The bench tools build custom_function_call request frames in two places: a call_request helper in the runner and soak_call in the soak code. The two hand-written JSON builders can drift apart. The frame should be written once, so both tools send the same shape, each with its own module name.

Today the runner's call_request and the soak tool's soak_call each concatenate the same JSON by hand. The fields are request_id, module_name, function_name, the raw args text, workbook_id, and a fixed "source":"addin". The only difference is the module: one uses kModule and the other kSoakModule. The fix I want is one builder in the shared bench namespace, next to excerpt and append_json_string, that takes the module as a parameter. I am not templating on the constant or keeping two wrappers. The runner's call sites for cfc_rtt and big_result then pass kModule, and soak_call simply forwards kSoakModule, so its own signature and callers stay as they are.

args_json is still spliced in unescaped, so callers must keep passing a valid JSON array. The header needs the declaration. A test should check that the output for a given module and id matches the old frames byte for byte, field order included.